The search dialogs still read the program's global settings directly: the search form's field captions, the date mask and date parsing, and the screen scale factor. So do the locate and search-and-replace dialogs. Every other part of the window already gets its context through the main-window link. Because of this the search code cannot be run against a different set of formats, for example in tests or with a second window, and the find library carries a convenience overload that quietly falls back to the global date format. The dialogs should take settings and scale from the window they belong to, and find operations should always be told which formats to use.

Right now TMySearch reads `settings::settings().fieldNames` for the grid captions and for the field name it passes to TSearchOptions. It calls `settings::dateSeparator()` for the edit mask and `ui::scaleFactor()` from screen_size.h for the column widths. `SaveFields` calls the two-argument `SearchItems::addLevel`, which forwards to the three-argument form using `settings::settings().formats`. That hidden global lookup is the real problem. Date criteria get parsed in whatever the process-wide format happens to be, not in the formats of the window the dialog serves. The locate dialog and search-and-replace have the same pattern.

The dialog already holds `main_`, a `ui::MainWindowLink`, so I'll use `main_.settings()` and `main_.scaleFactor()` throughout. The date separator becomes `main_.settings().formats.dateSeparator()`, and `addLevel` gets `main_.settings().formats` explicitly. I could keep the two-argument overload for convenience, but leaving it means new callers can slip back onto the global. So I'll delete it and its definition, and the find library then no longer needs settings.h at all. The header comment loses its "or of the program's formats" clause. The screen_size.h include in this file goes away once `ui::scaleFactor` is no longer used here.

Removing the overload breaks every caller that relied on it. The benchmark has to pass `settings::settings().formats` itself, and so do its `locateRecord` and `replaceValues` calls, since `locateRecord` now takes formats and the replace request carries them too. The search-items test that asserted `currentDateFormat() == 1` and used the short overload should build its own default `settings::Formats` (m/d/y). It should check that "= 15.03.1996" is Invalid and that "= 3/15/96" is Saved with day number 35139. That pins parsing to the formats passed in, not to global state. I'll also probably want to check that `MainWindowLink::settings()` returns the same object the rest of the window uses.